Publishing over FTP currently changes directory with CWD before storing a file, and every extra command costs a round trip to the server. Commands should carry the whole path instead, with no CWD at all. An absolute target should still reach the server as an absolute path, and a relative one should stay relative to the login directory.

Today the put test in test_transfer_component expects "COMMAND CWD /" among the server events exactly when the target path is absolute. That means the client walks into the directory first and then stores the bare name. That walk is pure latency, and the safe-publishing sequence adds further commands after it. I want the transfer to send the full path in each command, probably through libcurl's no-CWD file method, rather than keep CWD and try to avoid repeating it, which would still cost at least one round trip per upload.

The test has to change with it. It should collect the STOR events and assert that there is at least one. The first STOR should begin with "/" exactly when the path is absolute, so a relative path stays relative to the login directory and is not silently made absolute. No event may start with "COMMAND CWD". For that I need a prefix filter on the test server's events, events_starting_with, and I still need to check whether it already exists. Names with blanks or percent signs also deserve a look, since the whole path now travels in one command.